Every read of the address book currently pulls each field twice: once as text and once cast to raw bytes. The bytes exist only so that a write can check the field still holds exactly what the user saw, and they matter only for the rare field that is not valid UTF-8 or is not text at all. The doubled select list costs time and memory on every page a dynaset loads. Reads should fetch the stored bytes only when the text cannot supply them. Writes must still be guarded exactly as before.

Right now rowColumns() selects the rowid, each field as text, and each field again as CAST(... AS BLOB). rowFromQuery() fills Row::stored from that second set. Both Dynaset::open() and Dynaset::rowAt() go through readRows(), which loops over the query and places each row through the `place` callback, so every page pays for the duplicated columns. For valid UTF-8 the stored bytes equal the QString's UTF-8. An integer's bytes are its digits. SQLite shows invalid sequences as U+FFFD, so only text containing that character, and non-null values of other types, actually need the cast.

The plan is to drop the blob columns from rowColumns() and let rowFromQuery() derive the stored bytes from the text where it safely can. Any other field leaves the row marked not exact. A completeRow() helper then rereads that one row by rowid, taking text and bytes from a single statement so both describe the same version. readRows() needs the Connection so it can run completeRow() over the rows once the main query is finished. It cannot do this earlier, while the query is still stepping.

A row that another program deletes between the page read and the completion returns NoCurrentRow. In that case I keep what was read and don't fail the whole page. A later write will be refused, just like a write to any deleted row. Any other error is still returned. In rowAt(), slots the callback never filled probably hold default Rows, so their exact flag presumably stays true and they are skipped; that needs a look. Tests should cover: invalid UTF-8 in a field, so the guarded write still succeeds; a blob or real value; a row deleted mid-read; and ordinary text, which should need no second query.